Opening a large log is slow on memory. Every request/answer exchange keeps its request, logged answer, played answer, line prefix and driver error as separate strings, and a big log holds hundreds of thousands of these exchanges. The goal is a much smaller per-exchange footprint, so that very large logs load and browse comfortably. Nothing the user sees may change: the command list, the detail pane, failure marking and the exported listing must all show exactly the same text as now, including any oddly spaced, lower-case or otherwise unusual lines.

Right now TCommand is a plain struct. Data, Attributes, AnswerData and PlayedAnswerData are each their own QByteArray, and DriverError is a QString. This file reads those members directly. MakeCommandRow checks whether DriverError and Data are empty to decide when a row reads "Ошибка драйвера". IsFailedCommand uses the driver error as well. GetCommandDetails prints the attributes, the sent frame, the logged answer (or "НЕТ ОТВЕТА"), the driver error and the played answer. ListingText writes the request and, if present, the answer back out as hex lines. Each record therefore carries four or five heap-allocated strings, and the hex text takes roughly three characters for every byte. Across a log with hundreds of thousands of exchanges, that overhead is what I want to cut.

The plan is to turn TCommand into a class that stores everything in one compact block. Frames become raw bytes, with three form bits per frame recording whether the text was kept verbatim and whether it had a leading or trailing blank. A usual "[dd.dd.dddd dd:dd:dd.ddd] [hhhhhhhh]" prefix is reduced to its time and thread. Anything that would not round-trip exactly, such as lower-case hex, odd spacing or a different prefix, is stored as the original text. Reads go through accessors that rebuild the text: Data(), AnswerData(), PlayedAnswerData(), Attributes() and DriverError(). I could have kept the public fields and added a cache next to them, but that would not save any memory. I could also have stored only bytes and let the text normalise, but then the listing export and the detail pane would quietly change on logs with unusual formatting. The accessor approach keeps the output byte-for-byte identical.

In this file, most call sites simply become accessor calls. The one spot worth changing is the emptiness check on Data inside MakeCommandRow. Calling Data() there would rebuild the hex text only to test whether it is empty, so I use HasData(), which checks the stored part size without building anything. The checks on AnswerData in GetCommandDetails and ListingText could use HasAnswerData() too. Those paths then use the text anyway, so I leave them calling AnswerData(). DriverError() returns a QString, so the concatenations keep working unchanged.

Edge cases. An empty frame must still read back as empty, so "НЕТ ОТВЕТА" still shows and the "<-" line is still skipped. A driver error combined with no data must still produce the driver-error caption. Frames with a single leading or trailing blank must come back with that blank. Lower-case hex, stray spacing and a missing or foreign prefix must come back verbatim, because those text paths feed both the export and the detail view.

Beyond this file, every other reader and writer of the old fields has to move to the accessors and setters. That includes the test helper Record, which should call SetData, SetAnswerData, SetAttributes and SetDriverError, and Describe. The code-level helpers (command code, answer error byte, played-answer error) live elsewhere and should probably switch to the head views so they no longer decode whole frames. Whatever fills commands from a log also needs to move to the setters, and that part still needs a look. The defaulted operator== now compares the internal block. Two commands set from differently spaced but equivalent text will therefore compare unequal, which is correct because they print differently.

Tests should round-trip each kind of text through the setters and getters: usual upper-case hex with and without the edge blanks, lower-case or irregular hex, the usual prefix, an unusual prefix, empty frames, and a non-empty driver error. They should also check that ListingText and GetCommandDetails produce the same output as before for such commands, and that HasData agrees with Data() being non-empty.